Help > About does nothing today. Nothing is registered for it, so users cannot see which version they are running, the program's description, or the copyright notice. The menu item should open a modal About box with the application title, the version number, a short description, a thanks line and the copyright warning. It should also have an OK button and a "System Info..." button. That button should start whatever system-information tool the desktop has. If no tool can be started, it should say that system information is unavailable. The box must work from both the main window and the Quick Link copy of the menu.

Right now `registerAboutCommands` in the `help` namespace is an empty function, so no handler is ever tied to `mnuHelpAbout` and choosing About does nothing. I need to build the dialog itself, give it a version string, add the System Info launcher, and register the command through `frame::addCommand` so both menu trees reach it.

For layout I want fixed positions given in twips and converted with `platform::twipsToPixelsX`/`Y`. That fits the fixed-size, classic look of the box. A Qt layout would also work, but it would drift from the sizes the other dialogs are probably built to. A small `twipsRect` helper and a `label` factory keep the constructor readable. The labels are plain-text, word-wrapped and top-left aligned. Two one-pixel `QFrame` rules, one grey and one white, make the etched separator. Each widget gets an object name (`lblTitle`, `lblVersion`, `cmdOK`, `cmdSysInfo` and so on) so tests and styling can find them. OK is the default button. System Info must not auto-default, or Enter would launch a tool. The title comes from `platform::appTitle()`. The version is built from `QUILLET_VERSION_MAJOR`, `QUILLET_VERSION_MINOR` and `QUILLET_VERSION_REVISION` in a free `versionText()`, so it can be checked on its own.

Placement needs care. The box should be centred over its owner's top-level window even when that window is not shown. It also has to stay on that window's screen, falling back to the primary screen. I clamp the top-left to the available geometry. The upper bound is wrapped in `qMax` with the lower one, so that `qBound` still gets a valid range if the dialog is larger than the screen. Which window owns the box depends on the `frame::Tree`. The main tree uses `frmMain()`. The Quick Link copy belongs to the Find dialog's window, so I use `w->frmlink()`. The whole handler runs inside `platform::endOnError`, in the same way as other commands probably do.

System Info has no single obvious target on Linux desktops. I keep an ordered list of candidates, from hardinfo2 down to xfce4-taskmanager. I search for them only in the folders of the `PATH` I am given, through `QStandardPaths::findExecutable` with an explicit folder list. The edge case is an empty or unset `PATH`. An empty folder list makes `findExecutable` search the system path instead, so I return an empty result early. Keeping the search in a separate `sysInfoToolPath(searchPath)` makes this testable without touching the real environment. The launch goes through `platform::programStart().Shell` inside `ignoreErrors`. A failed start and a missing tool both lead to the same "System Information Is Unavailable At This Time" message through `platform::ui().messageBox`.

The dialog is modal and calls `exec()`, which would block a test. So I add a replaceable `DialogRunner`, set through `setAboutRunner`. When one is installed, the command hands it the box instead of running the event loop. The runner lives in a function-local static so it is initialised when first used. The header needs to declare `AboutBox`, its widget members, `versionText`, `sysInfoToolPath`, `StartSysInfo` and `setAboutRunner`. The `:/icons/quilex-48.png` resource must exist for the icon.

Tests should pin down several things. `versionText()` should produce "Version X.Y.Z". `sysInfoToolPath` should return an empty string for an empty path, prefer the earlier tool when several are present, and skip empty entries in the path. Through the runner hook, `mnuHelpAbout` should produce a box with the expected title, version and object names, owned by the correct window for each tree. Its position should stay inside the available screen area. When no tool is found, the unavailable message should appear rather than a launch attempt.